Constrain results are cached under the constrained function's node. When one small function is constrained by many different care sets, all those entries pile onto that single node and crowd out its other cached results. Constrain caching should hold up in that pattern without changing any results.

Today constrain_rec checks cache_lookup(kOpConstrain, f, k) after the trivial cases. It stores the result with f first in two places: when memo_lookup on kMemoConstrain hits, and after building the node. Judging from the problem, the cache probably keeps entries on the first operand's node. In a common pattern one small f is constrained against many k, so every one of those entries lands on f's node and they evict one another. The fix is to key on the care set first, as (k, f), so the entries spread across the many care-set nodes. Putting k first is simpler than hashing in both operands and keeps the cache interface as it is. I'll add a comment saying why the order is reversed.

The lookup and both stores have to agree on the order. A mismatch would miss silently, or could return the result of a different pair. The memo stays keyed as (f, k). The cases f == k, f == negate(k) and a leaf f return before the cache is used. What happens when k is itself a leaf still needs a look, since it now chooses the entry's place. A test should check that constrain results are unchanged and that repeated constrain of one function against many care sets still hits the cache.